The help text shows a pipe example that uses curl with a URL placeholder. That suggests the tool fetches from the network, and it puts a link-style example in our docs. The help should show plain local ways to stream input instead, such as standard input or a process substitution, and keep the same meaning.

Right now the help paragraph says the file is read once from start to end in small pieces, so memory use stays the same for any length. It then says a pipe or FIFO works too and gives curl with a URL as the example. What I really want readers to learn is that a non-seekable source is fine. /dev/stdin and a generic process substitution, <(command), show that without pointing at the network. The test that reads the record archive and pipes already runs the tool with /dev/stdin as its input, so that example matches something we exercise. The archive sentence does not change in meaning: a ZIP must be a regular file, and its first top-level item named exactly Data.wav is read. I only reflow its line breaks so the paragraph keeps its width.

No behaviour changes, so no test needs to pin anything down for this text. If any test compares the --help output word for word, it probably needs a look, along with any README that repeats this paragraph.